Classifying a cell's text as a series command is wasteful for ordinary prose. Any text that starts with a character that could open a command and holds one command character, such as a sentence beginning with "c" or "f", goes through the full working-form conversion and parse before it is called ordinary text. Long texts without "#" that cannot be a command should be turned away cheaply. Every text must classify exactly as it does today, including long commands written in capitals or with the not sign, and the speed-up must stay correct for any Unicode input.

Today ClassifySeries returns OrdinaryText early only in three cases: the trimmed text is empty, it has no command character, or it lacks "#" and its first character cannot start a command. Every other text goes through SeriesWorkingForm and ClassifyWorkingForm, so a sentence like "c1/1/2025ces and more" pays for the whole conversion. Without "#", a command is either one of the names, which are eight letters at most, or made only of digits and counted characters, in either case. So a text longer than eight characters that holds any other character cannot be a command. I want a check on the trimmed text that folds only ASCII capitals and accepts only characters in the ASCII slot table or the not sign. Calling toLower on each character would be more general, but the point is to stay cheap.

The cheap fold holds only if no character outside ASCII, apart from the not sign, lower-cases to a counted character. Otherwise a long text could still be a command, yet the check would reject it. That needs to be a test rather than an assumption. I will sweep the Basic Multilingual Plane from 128 upward, skipping surrogates and the not sign. For each, I check that QString::toLower yields nothing in the counted set "0123456789%#fc.:mh-/=esn" plus the not sign. I should probably check that this string matches the slot table.

I will also add long commands to the working-form test: capitals ("C31/12/2025CES", "F10:30:15FM"), the not sign ("123456789F¬"), long inert and dashed forms, and "01=06=2025=2". These pin down that nothing valid is lost. Long look-alikes ("c1/1/2025ces and more", "fmonthsf1") must come out as ordinary text.